When a report file is found again at every import but cannot be moved aside (for example, it sits in a folder the program may not write), the player gets the same "cannot be moved aside; it is left as it is" notice every time. The player should be told once and not again. Stderr should still record the file each time.

Today KeepAsideAndTell tries KeepFileAside. When that gives back an empty path, it prints the file, `how` and the error to stderr, posts a notice through plat::PostNotice saying the file cannot be moved aside and is left as it is, and returns false. It posts that notice on every call. A caller that runs at every import can meet the same unmovable file again and again, probably the report-crediting code, which now expects some files to stay because the island cannot delete them. That caller would then show the same notice over and over.

I'll add a `tellWhenLeft` parameter. It defaults to true in the declaration, so existing callers keep their behaviour. Only the notice is made conditional on it. The stderr line and the false return stay as they are, and the moved-aside path is untouched. Dedupe inside KeepAsideAndTell would need state kept there, so I leave it to the caller, which knows whether it has already told the player. The header comment needs to say this. A test should check that with the flag false no notice is posted while the result is still false, and that the default still posts the notice.